Tests reach straight into inspection helpers such as XmlDocumentCache's temporaryPaths() and documentCount(), so those members stay on the production interface only for tests. The tests should inspect this state through a test-only route instead. Production classes then carry no test hooks, and every check keeps its current meaning.

The body description test checks which files were asked for as temporary documents by calling XmlDocumentCache::instance()->temporaryPaths(). Other tests do the same with documentCount(), TrackDescription's sheetLibraries() and buildingDefinitionCount(), and MoveTransition's insideH()/insideV(). These getters exist mainly so tests can look. I want them off the public interface, so I am adding an XmlDocumentCacheTestAccess holder in module/game/test/xml_document_cache_access.h. Its static functions take the cache by reference. I prefer that to keeping public getters marked "for tests", which anyone could still call. The cache class probably needs to befriend the holder. Whether the getters become private or go away still needs a look in the header.

In this file the only edit is the include plus one call. The expected list stays "raw://bodies/0.xml" then "missing.xml", in that order, so the assertion still pins what was requested and in what sequence. Every other test that calls these members moves to the matching access helper in the same change, or the build breaks.